The self-play command in the CLI keeps its own private move generator for the random opening plies. It walks the board and the upper side's hand and adds promotion choices itself. Other tools pick moves from the project's shared move list, so this copy can drift from the rules everyone else uses. It also carries its own fixed-size storage and move struct. Random openings should be drawn from the same legal-move list as the rest of the program, so that self-play exercises the real rules and stays in step with them as they change.

Today `RunSelfPlay` fills a static `MoveList` through `GenerateUpperMoves` for the first `randomPlies` moves. That function sets the two-pawn flags with 調査_2歩フラグ設定, tries every from/to square pair with 移動チェック, and asks 調査_駒成 whether a promotion applies. When one does, it adds the promoted move, and adds the unpromoted one only if 移動後チェック allows it. Drops come from `Hand[UE]` through `UeHandColumn` and `HandKindCode`. It stores `PlainMove` records in a 4096-entry array, one random entry is chosen with `rng()`, and the move goes to 駒移動.

The trouble is duplication. The soak driver and the new level-duel tool already call a shared generator in model/movegen.h that fills `GameMove` records. This file is the last place with its own loop over 移動チェック and the promotion helpers. If the shared list ever changes how it treats promotions, drops or the two-pawn rule, self-play will keep testing the old behaviour without any warning. I want one generator, so I call `ListMoves(pos, UE, list)` and pick `list[rng() % n]`. `n == 0` still means `stuck`, as before.

The code points at another option: keep `PlainMove` and copy each `GameMove` into it. That adds a pointless conversion. `GameMove` already has the from/to coordinates and the resulting code, and it takes the `BestMoveRecord` fields in the same order (`fromX, fromY, toX, toY, after`). So I use `GameMove` for both the random plies and the computer's move, and 駒移動 reads `m.fromX`… `m.code`. Once the generator is gone the model/rules.h include is no longer needed, and model/movegen.h replaces it.

The buffer needs care. I declare it as `static GameMove list[kMaxMoves]`. Inside this namespace, `kMaxMoves` is the file's own 500-ply game limit, not the generator's bound. The soak driver sizes its array with `qz::kMaxMoves`. Before I settle on this I need to check which constant the lookup resolves to here and what capacity `ListMoves` assumes when it writes. The old code allowed 4096 entries, each promotion choice counted separately, so the buffer must be at least as large as the generator's worst case. I also need to confirm that `ListMoves` sets the two-pawn flags itself. The old code did that explicitly before generating. I should also check that it lists promotion alternatives the same way, and that hand origins encode the same way 駒移動 expects. The soak code decodes them with `IsDropOrigin` and `HandIndexOfDropOrigin`, which suggests they do.

Edge cases: a position where the upper side has only drops, or no move at all, must still end the game as `stuck`. A king capture during a random ply must still set `pos.winner` so that `ConservationProblem` is checked with `kingTaken`. A forced promotion must never appear in its unpromoted form. The history bookkeeping (`MoveCount`, 手順保存) stays ahead of the move, as before.

For tests, self-play with a fixed seed and a non-zero number of random plies should run to completion without conservation problems. Over many seeds, the random plies should include both drops and promotions. Where it is practical, the set of moves `ListMoves` returns for the upper side should match what the old upper-side generation produced on a few sample positions. That pins down that the switch changes no rules.